When the radio reports a setting that its control cannot show, the settings window quietly replaces the value. Examples are a transmit delay past the end of its bar, a power level beyond the list, or a packet retry count past the arrows' limit. As soon as the user edits any other parameter, the clamped or empty control value is taken as the new setting, marked as changed and written on apply. The radio's value should instead be kept and shown as it is, with a note that the control cannot show it. It should change only when the user sets that control.

At present, ShowItem puts a read setting on its combo box with setCurrentIndex(s.edited). An index past the item count leaves the box with no valid selection, and its placeholder reads kNotRead. That falsely says the value was never read. ShowPosition and ShowNumber call setValue, which clamps to the bar's or the spin box's range. ShowNumber does put the true number into the line edit. Then any later ChangeDisplay runs TakeEdits, which copies currentIndex() or value() straight into each setting's edited field. So a change to an unrelated parameter overwrites the radio's value with the clamped value or the empty selection. The setting then counts as changed and would be written.

The cause is that TakeEdits cannot tell "the control shows what I put there" from "the user chose this". I want to record what ShowConfig last displayed on each control. I will keep it as a property beside the existing confirmed one, through SetDisplayed and Displayed. Displayed returns INT_MIN when it was never set, so it never matches by accident. A control then holds an outside value when the setting was read, its edited value does not fit the control, and the control still shows exactly what was displayed. Only in that case does TakeValue leave edited alone.

I considered a per-setting "outside" flag cleared by each control's user signal. That would mean wiring every combo, bar and spin box separately. It would also duplicate the path that already funnels through ChangeDisplay and TakeEdits. Clamping the value on read is exactly the silent rewrite I am trying to remove. Comparing the control's value with what was displayed needs nothing beyond the show functions and TakeEdits. Small overloads of Value and Fits over QComboBox, QSlider and QSpinBox let one template serve all three kinds.

Edge cases follow from the condition. Once the user moves a control, edited takes a value that fits. From then on the control no longer counts as holding an outside value, even if the user later returns it to the displayed position, so the user's choice sticks. A combo box displays -1, which the user cannot select, so any real choice counts. For combos, the placeholder becomes the number with "(outside the range)" when read, and stays kNotRead otherwise. The bar texts in showBarDisplays use the same outside text through a BarText helper. The transmit delay still shows kNotRead unless the hop duration was read.

The controls also need a tooltip saying the radio holds a value they cannot show. MarkOutside sets or clears it from the same condition. The spin boxes' line edits copy the spin box's tooltip. The tooltip has to clear once the user sets the control, so I am adding markOutsideValues to the form. It will be called in ChangeDisplay right after TakeEdits, and it walks the combos, the four number pairs and the three bars.

A test should cover each control kind: a bar (transmit delay 10), a combo (power 7) and a spin box (packet retries 200). After reading the radio, the buttons stay hidden and the field is not changed. Edited still holds the radio value, the visible text reads as expected and the tooltip is present. Changing another parameter must leave that field unchanged. Setting the control itself must then take the user's value, mark it changed and red, and clear the tooltip.